The value-axis numbers on the trend chart collide when its rows get short. This happens with a third (power) row, with the alarm banner showing above the chart, or with a smaller window. Labels inside one row then overlap. Labels at the bottom of one row can also run into those at the top of the next, and some get clipped at the chart's edge. Every row should show as many value labels as its height comfortably holds: at least one, never touching one another or a neighbouring row's labels, and never cut off.

Each axis rect in the TrendChart constructor gets the shared time ticker on its bottom axis and a "g" number format on its left axis. The left axis otherwise keeps whatever ticker QCustomPlot gives it. placePowerRow does the same for the power row it adds later. That ticker chooses its step from a target tick count and the range alone, and it knows nothing about how many pixels the row has. A tall row and a squeezed one therefore get the same number of labels. When three rows share the height, or the banner takes some of it, the label boxes overlap inside a row and spill into the next one.

I could tune the tick count per row from the outside on resize, on banner show and on row insertion. That spreads one concern across several hooks, and I would surely miss a trigger. Instead I'll subclass QCPAxisTicker and override getTickStep, so the step is decided where the range is known. There it reads the axis rect's current height and the tick label font's height. It requires label centres to be at least a font height plus 4 px apart. It also never allows a finer step than range divided by tickCount, so a tall row stays at the usual density. The raw step is then rounded up to 1, 2, 2.5, 5 or 10 times a power of ten, using getMantissa. The comparison gets a small tolerance so an exact mantissa isn't pushed a notch up by floating-point noise. A height of zero is clamped to 1 so the division stays defined. A small helper, fitTicksToRow, installs this ticker on an axis, and both the constructor loop and placePowerRow call it. Otherwise the power row would keep the crowded behaviour.

The catch is ordering. During a replot, ticks are generated before the layout settles the rows. So the height the ticker reads can be the previous one, after a resize, a new row or the banner appearing. The ticker will record the height it chose for, and an afterReplot handler will compare that with each rect's height now. On a mismatch it queues one more replot. The handler must fire at most once per mismatch: an axis whose ticks aren't regenerated would never catch up and would keep requesting replots forever. A captured flag, reset with std::exchange, skips the check on the follow-up replot. The dynamic_cast also means rects with some other ticker are ignored.

The spacing constraint reasons only within one row. Keeping labels clear of neighbouring rows and the chart edge depends on the existing margins and layout. The test has to confirm that rather than me assuming it.

Nothing else about the axes should change: the number format stays "g", and the time axis and its twin are untouched. The new includes are QFontMetrics for the spacing, plus algorithm and utility for std::max and std::exchange.

The test goes through the trend view rather than the chart alone, because the banner and the window size matter. It should cover data with two rows, current with a power row making three, that case with a two-line banner, and a shorter window. It feeds enough varying samples to give the axes real ranges, settles, replots and settles again. For every left axis it computes each label's box from its tick pixel, the label's advance width and the font height. It then asserts three things: every row has at least one label, every box lies inside the chart's rect, and no two boxes intersect across all rows.